The server settings file cannot yet configure the Linux window program that shows the shop's pages in Chromium. Administrators need three keys. `page-prefix` sets the https address prefix that the window's pages must start with. When it is absent, it should fall back to the website origin, or else the catalogue origin, followed by "/". `browser-program` sets the browser executable, with relative paths resolved against the settings file's folder. `remote-debugging-port` sets an optional debugging port. A prefix that is malformed or could match too much must be dropped, and so must a port that is not a plain number in range.

Right now `ReadFile` reads the catalogue, help desk, website and account origins through `NormalizeOrigin`, and resolves `ca-file` relative to the settings folder. Nothing describes the window program: which addresses count as its own pages, which browser binary to start, or whether to open a debugging port. I'm adding `pagePrefix`, `browserProgram` and `remoteDebuggingPort`. Their defaults are probably "/usr/bin/chromium" and 0, set where the struct is declared, and that still needs a look.

For the prefix I'm adding `NormalizePagePrefix` instead of reusing `NormalizeOrigin` on the whole string, because a prefix has a path. It splits at the first "/" after the length of "https://" and demands a trailing slash. It then requires the part before the slash to survive `NormalizeOrigin` unchanged, so "http:", "file:" and user@ forms probably fail there. The path may hold only alphanumerics and "-._~/". That keeps out "*" and "?", which a later pattern match could read as wildcards, and percent escapes as well. Finally I reject "//", "/./" and "/../", so the prefix cannot climb out of itself. An empty or too-short input hits the npos check before `back()` is called. A present but empty `page-prefix` key yields an empty prefix rather than the default, because I branch on `values.count`. When no key is given, site + "/" uses the website origin if set and the catalogue origin otherwise. If both are empty it becomes "/", which normalizes to empty.

The port is taken only if it is non-empty, at most five characters, all digits, and `std::stoi` gives no more than 65535. That keeps `stoi` from throwing and rejects "70000", "-1", "46x" and "123456"; anything else leaves 0. A test should pin down these cases:
- the default prefix derived from a catalogue origin with a port;
- an explicit prefix with a relative `browser-program` resolved against the settings folder;
- a valid port;
- the rejected prefixes;
- the rejected ports.